The main window's two fixed messages, the mail-program start failure and the hot-key registration failure, are still stored as code page 932 byte escapes. The rest of the program's text is moving to UTF-8, so these would display garbled and cannot be read or checked against their comments in the source. They should hold the same Japanese wording as UTF-8 text.

Right now kTextMailerFailed and kTextHotKeyFailed are long runs of hex escapes that spell code page 932 bytes. Only the comment above each one says what it means. Nearby headers hold the settings, filter and POP3 message texts, and the charset tests now expect UTF-8 output such as "日本", "café" and Hangul. So the program's internal text is becoming UTF-8, and a CP932 constant passed down that path would show as mojibake. Working out the escapes by hand and re-encoding them is error-prone. I would rather write each constant as the very text its comment already gives. That way the comment and the value can be compared by eye, and the split literals that only wrapped the long escape runs across lines are no longer needed.

Both strings have details that must carry over exactly. The mailer text keeps its "(%d)" placeholder for the formatting call. The hot-key text keeps its two embedded newlines, including the one at the very end. The file comment should stop saying the texts are code page 932. I still need to confirm that the build reads sources as UTF-8 and emits UTF-8 narrow literals. I also need to check that whatever shows these messages converts from UTF-8 rather than from the ANSI code page. A test should pin down that each constant equals the UTF-8 bytes of the text in its comment, with the placeholder and newlines intact.